The liquid-glass sweep and other decorations step at one fixed frame rate, whatever draws the window. When the window is rasterised by a CPU (Qt Quick's software adaptation, or llvmpipe under Xvfb), those frames cost a lot of processor time. Decorations should pace themselves by the renderer, slowing down when a CPU draws them. The controls test should check this.

At present the shared glass clock steps its followers at the fixed `GlobalLiquidGlassState::frameInterval`, and the controls test uses that same constant for its tolerance of one frame. Now the clock learns from each watched window what renders it and takes its rates from `DecorationPace::rates(rasteriser)`, so the step interval is no longer one constant. The test's per-frame tolerance therefore has to come from the live clock through `clock->sweepFrameInterval()`. Otherwise the check of "at most one frame behind" would compare against the wrong step once the clock slows down. I express the bound through the clock rather than hard-coding a number.

The test harness draws on a CPU, so it should also pin down that the window really reported its renderer. After the window is shown, the interval should equal 1 over the software rates' `glassFramesPerSecond`. I use exact equality because both sides come from the same expression. That catches a missed `watch` hookup, which the loose phase bounds would not. This file needs the DecorationPace header.